The test helper that runs feedcat can only wait on it indefinitely. If a feedcat under test hangs, for example a --play window that never closes, the test run hangs with it. Tests need a way to wait a bounded time and have a stuck feedcat killed, so they fail instead of stalling.

Today FeedcatProcess offers Wait, which reaps the child and returns its ProcessResult with no time limit. RunFeedcat uses it too. Nothing bounds how long a test blocks, so one feedcat that never exits freezes the whole suite. I want a WaitAtMost(patience) that polls until a steady_clock deadline. If the child is still alive at the deadline, it sends SIGKILL and then hands off to Wait, which reports the killed status. The header comment calls that status 137.

The polling has to look at the child without reaping it, or Wait would find nothing to collect. So I use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid of 0 as still running. The check also stops early when pid_ isn't positive or waitid fails, and then Wait decides the outcome. Between checks it sleeps with usleep(20000). A test should show that a feedcat that never ends comes back with status 137 near the deadline, and that one that exits quickly keeps its real status.